The same five glDisable calls, which switch off what the model passes leave enabled, are copied into the world drawing, the model viewer and the GL test teardown. If one copy gets out of step with drawModel, that drawing path leaks GL state. All three should share one definition of this cleanup.

drawModel saves and restores most of what it touches with glPushAttrib over DrawModelSavedState. It deliberately leaves line smoothing, both polygon offsets, blending and texturing enabled. Each caller then turns those off by hand: drawWorld after drawBuildings, ModelViewer::draw after drawModel, and GlTest::TearDown in the test fixture. These are three copies of one list. The list belongs next to drawModel, because only drawModel knows what it leaves on. So I'll give the render module a function next to drawModel, endModelDrawing, declared in draw_model.h with a comment naming what it switches off. All three callers will use it.

I could fold the disables into drawModel's pop, but the header says the state is meant to persist across a picture's models and be turned off once per picture, so I keep it as a separate call. I'll also spell 0x8FF7 out as named attribute bits. I still need to check that they OR to the same mask. The test fixture then includes draw_model.h. Its TearDown should still expect GL_NO_ERROR after the cleanup.